File names come from the stands as raw bytes in whatever encoding they wrote, but naming does not handle them reliably. A name that is not UTF-8, or that holds a line feed, should be read like any other, and the pattern itself should match byte by byte, so that "." is one byte. When PCRE2 gives up on a match because of its match, depth or heap limit, the file is quietly treated as one that simply does not match. That hides a real failure. It should be reported as an error naming both the file and the pattern.

Today `NamePattern::match` returns the fields, nothing when the name does not match, or an error with the reason when it matches but gives no chip or configuration, or its date or time is not one. `nameFiles` sorts each found file into `files` or `skipped`, and nothing else. There is nowhere to put a match that failed, as opposed to one that came out negative. So a PCRE2 limit error is probably folded into "does not match" and lands among the skipped files. Bytes that are not UTF-8 probably trip the matcher as well, or come out differently, depending on how the pattern is compiled. I want the pattern and the subject both treated as plain bytes, so that `[^_/]` and "." each take one byte. That also lets a chip such as "\xe9" or "l\nf" come through the default pattern.

For the failure, I give `Named` a third list, `errors`, with each entry a message naming the path and "the name pattern '<expression>'". I keep these out of `skipped`, because skipped means "this is not a run". A limit hit says nothing about the name, and the user has to see that the batch did not cover the file. Raising the limits would not help: a pattern can set its own limit with (*LIMIT_MATCH=…) or (*LIMIT_DEPTH=…), so failures stay possible whatever defaults I choose. `match` therefore returns an error in that case rather than an absent result with a reason.

The `Skipped` alias leaves the planning header, so wherever it now lives still needs a look. Every caller of `nameFiles` must report and count the new errors. Those messages carry raw file-name bytes, so they should go through `messageLine` and terminal escaping rather than straight to stderr. The path quoted in the error may be long. The test relies only on its start, "cannot match 'robot/7_xxx", and on the quoted pattern, so I am free to shorten the rest of the path.

The test runs a table of cases through `NamePattern::compile` and `nameFiles`, and checks that each file ends up in exactly one of the three lists. The default pattern should read a Latin-1 byte, an embedded line feed, and a config of "caf\xe9 \xff" on a .txt.gz file. "robot/caf\xe9.txt" should be skipped with "the name does not match the pattern". A pattern containing a UTF-8 "é" followed by "." should capture the two UTF-8 bytes plus one raw byte. Finally, (*LIMIT_MATCH=1) and (*LIMIT_DEPTH=1) should each give an error whose text contains the cause and the quoted pattern.